The sites inventory CSV carries only position, height, type, ERP, azimuth, mechanical tilt, frequency and label. An antenna's far-field beam cannot travel through it: no imported radiation pattern, no horizontal or vertical beamwidth, no electrical tilt. Importing a site list therefore leaves every antenna on the default parametric beam. Exporting a project loses the patterns and beam settings the user has set. We want the inventory to carry these beam settings both ways, with pattern files referenced by path beside the CSV. A pattern file that cannot be read should refuse the import and name the row.

Today RowReader knows twelve columns, from site to label. ImportSites fills an Antenna with position, height, type, power, direction, tilt and frequency, and sets AntHeightUnit and AntPowerMode. ExportSites writes the fixed SitesHeader and one line per antenna ending in the quoted name. The Antenna struct already has AntPattern, AntHBeamwidthDeg, AntVBeamwidthDeg and AntElectricalTiltDeg, and the far-field density uses them: the pattern cuts when a pattern is named, otherwise the parametric beam from the beamwidths and electrical tilt. The inventory simply never touches those fields, so a round trip drops them.

I'll extend the Column enum and kNames with pattern, h_beamwidth_deg, v_beamwidth_deg and electrical_tilt_deg. All four are optional, the beamwidths and tilt read through number(..., false). Each is range-checked the same way the existing fields are: horizontal beamwidth above 0 and at most 360, vertical above 0 and at most 180, electrical tilt at most 90 in magnitude. Any failure adds to the row's reasons, so the import stays all or nothing. The row keeps the pattern text separately, because turning it into a project pattern needs file access and the project copy, not just the row.

Pattern files resolve against a folder. ImportSitesFile passes the CSV's parent directory. ImportSites gains a defaulted folder argument, so existing callers of the string form keep compiling. Absolute paths are used as given. Many rows will name the same file, so a small cache keyed by the row's text reads each file once through antenna::ReadPatternFile. antenna::AddPattern then stores it in next.Patterns, which keeps one copy per pattern. A read failure becomes a problem naming the line, the pattern text and the reader's own error.

Patterns are added to next before the Replace branch shrinks the antennas. Replace would then leave the old antennas' patterns stranded, so after a successful Replace I call antenna::DropUnusedPatterns. That call comes after TowerAntCount is set and before the move into p. Add mode keeps everything, since existing antennas may still use their patterns.

On export I don't want every file to grow four columns. The beam columns appear only when some antenna has a pattern or a beamwidth or electrical tilt different from a default-constructed Antenna. The header then gains SitesBeamColumns. For the pattern cell I write the pattern's Source if it has one, else its Name. That is the file name the user is expected to keep beside the inventory. The vertical beamwidth is written only when positive, because zero means "derive it from the project's opening angle". An empty cell reads back as absent rather than failing the above-zero check.

Tests should pin these down:
- a CSV with a relative pattern path imports and stores one pattern even when several rows share it;
- a missing file refuses with the line number and leaves the project unchanged;
- out-of-range beamwidths and tilt are rejected;
- Replace drops patterns no antenna uses;
- export omits the beam columns for plain projects and round-trips them otherwise, including an empty vertical beamwidth.